Two test files each carry their own private copy of the same small helper. It builds a record with a name and a status and adds it to a store. Because the copies are identical, any fix or extension has to be made twice, and the next test that needs seeded records will probably paste a third copy. The goal is one shared test-support helper that every test can include. Both suites should then seed their stores through it, and every count and assertion in them should stay exactly as it is today.

Right now the home-page test and the open-work/removal test each define a template `add` in an anonymous namespace. It takes a store, a C-string name and an int32_t status. It default-constructs `Store::Record` and sets `name`. With an `if constexpr (requires { r.process_status; })` check, it writes the status to `process_status` for inbox-style records and to `status` for projects and actions. It returns whatever `store.add_copy(&r)` gives back. The tests rely on that return value being a typed pointer: `Action* running` and `Project* project` are taken straight from it.

The problem is plain duplication, and I don't want a third copy to appear. I'll move the helper into a shared support header next to ProgramFixture and name it `add_record`. A bare `add` is too generic for something that will be visible in every test that includes the header. Once it leaves the anonymous namespace it is no longer file-local, so a more specific name matters. I'll keep it as a template with the same requires-expression dispatch rather than writing per-store overloads. That way inbox, projects and actions all keep working, and any new store type whose record has `name` plus either `process_status` or `status` gets support for free. Since it lives in a header, it has to be a template or inline to avoid ODR trouble. A template already satisfies that.

Edge cases stay as they are. The 300-character name still goes through `r.name = name`, and the home test still expects the label to show 255 'w's. Whatever truncation happens there belongs to the record or the UI, not to the helper. Out-of-range statuses like 3 and 0x30000 still pass straight through unchanged. The header also needs to pull in whatever defines the store types, or at least not depend on the including file having done so first. ProgramFixture probably supplies them in one file and the stores headers in the other. I need to check that the support header compiles when included first, and that `int32_t` is available there.

Beyond replacing the two definitions and switching every call site to `add_record`, nothing else should need to change. The test build probably already has the support directory on its include path, since ProgramFixture is found there, but that still needs a look. The tests themselves are the check. WhatCountsAsOpen must still report 2 waiting items, 3 open projects, 5 then 7 open actions, and the first running action. CountsWhatIsOpen must still show 2, 1, 4 and "N/A" before an action is running. StoresOnDiskAreCountedAtStart must still count the records seeded before startup.